The window manager has no way to tell shell-hook listeners when the foreground window changes, when its title changes, or when a top-level window is destroyed. Programs and taskbar-like code that rely on shell hook notifications get nothing. They need these events delivered.

The manager constructor builds a set of collaborators, each a unique_ptr taking `*this`: placement, activation, input router and painter. It then hands the painter to `SetWindowDcProvider`. Several places now need to send shell notifications. Activation sends HSHELL_WINDOWACTIVATED when the foreground actually changes. Title storage sends HSHELL_REDRAW for the foreground top-level window. Unlink reports a window gone. The input router forwards title changes from the host. So the manager needs one shared owner for shell-hook state, reachable through a `Hooks()` accessor.

I'm adding a `ShellHooks` member built the same way as the others, last in the initializer list, and declaring it last in the class so the initializer order matches the declaration order. A test should check that foreground changes produce exactly one activation notice. It should also check that title changes on a non-foreground window stay silent.